The four-uploads bench reports how late the main thread's 1 ms timer fires and how long that thread spent running versus waiting for a CPU over the batches. It cannot say whether one bad firing came from the thread's own work or from being descheduled. When the lateness target is missed, nobody can tell whether the window code blocks the event loop or the machine is simply busy. The bench should also report the largest stretch of the main thread's own CPU work between two firings. Two rounds also seem too few to pick a fair fastest, so the default should rise to three.

Right now `LatenessMeter` samples only wall-clock time. On each 1 ms firing it records how far past its due time the firing came, which is the gap since the previous firing minus 1 ms, floored at zero. `runWindow` adds `runningMs` and `waitingMs` from before/after readings into `MainThread`, and `main` prints those totals beside the worst and p99 lateness. The totals cover the whole batch, so they cannot explain one long gap. A single 20 ms stall might be 20 ms of our own parsing or painting, or 20 ms spent runnable while other processes, such as the forked servers, held the CPU. The target verdict can't tell those apart, and they call for very different fixes.

The measure I want follows from the per-firing view. Between two consecutive timer firings, I read the thread's own CPU time as well as the wall clock. The difference is the work the main thread did in that gap, and the rest of the gap was waiting. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the calling thread's CPU time, and the meter runs on the main thread's event loop, so calling it from the timeout lambda measures the right thread. I need `<time.h>` for it. A small `threadCpuMs` helper that returns milliseconds as a double keeps the units in line with `samplesMs_`.

I could keep a CPU-delta sample per firing and report a percentile, as the lateness figures do. What matters for diagnosing a stall, though, is the worst single slice of our own work, because that bounds how much of the worst lateness we caused. So the meter keeps only a running maximum, `longestWorkMs_`. `start()` has to seed `lastCpu_` along with `last_`, or the first delta would span all the CPU time the thread has used since it began. `MainThread` gets a `longestWorkMs` field, and `runWindow` folds each window's maximum into it with `std::max`, taking the worst across all rounds of the window's runs. The idle-window lateness is measured separately and shouldn't feed this figure. I still need to check whether that idle measurement uses its own meter and keeps its readings out of `longestWorkMs`.

There are some edge cases. CPU time can't run ahead of wall time for a single thread, so the work figure between two firings should never exceed that gap. Any small difference is just clock granularity. If the meter never fires, the maximum stays at zero, which reads correctly as no work observed. The delta also includes the cost of the timer callback itself and the `clock_gettime` call, but that is negligible beside a millisecond.

On output, the existing line on CPU versus waiting time gets a continuation, "its longest work between two firings: X ms of CPU". I keep the same `%-44s` indentation, so the table row still lines up. Separately, I raise the default rounds from 2 to 3 in both the usage comment and `main`. With rounds alternating between the senders and the fastest counting, one more round makes the fastest less hostage to one noisy run. Users can still pass any count of at least one.

To check the result, I want a run where the reported longest work stays well under the worst lateness on a loaded machine, which points to scheduling. I also want a case where it roughly matches the worst lateness when the main thread does something heavy, which points to our own code. It is also worth confirming that the first firing after `start()` doesn't report a huge value, which would mean the seeding is missing.